The answers table generated for the fuzzy sets task has blank header cells: the first column, which holds the variant number, and the last column, which holds the result, have no labels. They should be captioned "\No" and "Результат", so the printed answer key can be read without guessing what those columns mean.

Right now the generator writes the answers table header with an empty leading cell before the multicolumn blocks for $X$ and $Y$, and an empty trailing cell before the closing \\\hline. The GoldenVariants test locks in that blank header: it takes the answers text up to the first "\hline" found at or after offset 80, plus six characters, and compares it against the expected string. The fix belongs in the code that builds the header. I will put "\No" in the first cell and "Результат" in the last, so the labels live in the header row itself and not in a caption or the rows below.

The golden string then changes in exactly those two spots. The \begin{center}\begin{tabular} line with its column spec, the \r\n, the two \multicolumn{4}{c|} groups and the closing \\\hline stay as they are. The cut still stops at the same header \hline, because the two labels only add text after the preamble, so the find offset keeps working. The file probably needs to be saved as UTF-8 for the Cyrillic literal to compare correctly, and that is worth checking.